The benchmarks and the scroll-steps tool still drive layout and painting through process-wide state: a global item table, a global view state and global staff tables. The score code has moved to an explicit document and view (loading fills a document, layout and painting take a document and a view). The bench code therefore no longer matches it. The benchmarks need to load a page into their own document, lay it out and paint it through their own view, and report item and component counts from that page. Benchmark numbers should still reflect the same work as before.

Right now each benchmark (scroll, zoom, layout, paint) goes through `prepare`, which calls a loader with no arguments. That loader either calls `readMusFile(path, &error)` or `loadItemsInMemory(densePageItems(count))`, and both fill the global `itemTable`. `prepare` then calls `initViewState(kBenchPixelsPerInch)` and `relayout()` against the global `viewState`. `setCounters` reads `itemTable.itemCount` and a `componentTotal()` that sums `componentCount` over the global items. The scroll and zoom loops poke `viewState.viewOffsetY` and `viewState.zoom` directly. None of this fits the moved view code. There `initViewState`, `prepareStaffTables` and the coordinate helpers take a `View`, and the shared helpers in the view-step file now take a `BenchPage` that pairs a `document` with a `view`.

I'll give each benchmark function its own local `BenchPage` and pass it through `prepare`. The loader signature becomes `bool(Document&)`, so the file and generated loaders write into the page's document rather than a global one. I keep the loader as a `std::function` rather than taking a path or count directly, because the registration code probably builds loaders per corpus page and per generated size, and that shape should stay. Building the page inside each benchmark body, not once globally, keeps runs independent. It also matches how the test and the scroll-steps `main` now own a `Document`/`View` or `BenchPage` locally.

`setCounters` needs the page. Items come from `page.document.itemTable.itemCount`, and components from `componentTotal(page.view)`, which now sums the view's component lists instead of per-item counts. The component count is read after the loop, so it reflects the last layout, as before. For zoom, the loop runs an even or odd number of iterations, so the final zoom may be 1.25 or 1.0, and the component count can differ accordingly. That was already true. `SetItemsProcessed` still multiplies iterations by the item count. When loading fails, `prepare` still calls `SkipWithError` and the benchmark returns before any counters are set.

Other pieces must agree. `relayout`, `paintScreen`, `scrollStep` and `runScrollSteps` take the page. `loadItemsInMemory` and `componentTotal` take a document or view. The scroll-steps tool loads into `page.document`. The `paint/view.h` include drops out of the bench file, since nothing here touches view globals now. I still need to check that the header declaring `BenchPage` pulls in what `Document` and `View` need.

For testing, the benchmarks should still register and run over corpus and generated pages. A missing corpus file should still skip with the error. The items counter should equal the loaded page's item count. The components counter should be non-zero after layout, since it is now read from the view rather than from item records. It would also help to confirm that a second benchmark in the same process starts from a fresh document and view and does not see the previous page's state.